When the USB interface is unplugged, so that every driver call (queue status, read, write) returns an IO error, a command should fail quickly instead of stalling. The driver's errors should be reported clearly, and a regression test is needed to lock this in.

The new test makes QueueStatus, Read and Write all fail with DRV_IO_ERROR. It then runs execute("_", -1, 3) and expects it to return false, with nothing left to receive on the link. The fake clock must advance less than 1.0 during the call. I also want the error log to reflect what the driver reported. The last entry should start with "Can't determine queue depth - IO error". The entry at index 1 should start with the "Global reset" transmit failure. My guess is that the receive and poll path today treats a failed queue-status call like an empty queue. It would then keep waiting until the timeout, so the failure is slow and only shows up as a generic timeout. I still need to check that.

I would rather have the queue-status error end the wait at once than shorten the timeout. A shorter timeout would still hide the real cause and would slow down healthy devices. Edge cases I need to handle: the write fails first, and retries must not each sit out a full timeout. The test pins five things: execute returns false, nothing is left to receive, the failure is prompt on the fake clock, errors() is not empty, and the messages appear in a fixed order.